The helper that turns an errno into the system's message text is defined twice, once in the output-destination code and once in the command-line parsing code, and the destination code also keeps its own string prefix check. The aim is one shared definition, so that every message of the tool words OS errors the same way, and less duplicated code.

In the destination code, os_error sits in an anonymous namespace and wraps engine::IoError::from_errno(code).text(). The argument parser has the same one-liner. If one copy ever changes, messages from the two places would word the same errno differently. The cli io header is a natural single home, since other cli files already include it, so I define os_error there as an inline function in nucla::cli and include engine/errors.hpp in that header. The destination file then includes cli/io.hpp and drops its private copy, and the parser drops its copy too.

The local starts_with helper is redundant: std::string::starts_with does the same prefix test, assuming the build is C++20. It is used only in the straight-write check for /dev/ (excluding /dev/shm/), /proc/, and existing non-regular files, so the logic stays identical. An anonymous-namespace os_error left in any file that includes the header would clash with the inline one at the call, so I still need to check the other cli files. Behaviour should not change, and the existing message tests should still pass.